When the standalone analyzer runs without its window and an output file cannot be written completely, the process still exits with status 0, so scripts treat the run as clean. A signal that arrives while the program shuts down after the run can also kill it by default action. A failed write should give a non-zero exit status, and shutdown should not be cut short by a late signal.

Right now main starts the interpreter, runs it, ends it and returns 0 unless a FatalError escapes. A FatalError writes its message, closes all files and returns FatalError::ExitCode. A write failure on a result file is not fatal, so nothing carries it to the exit code. The interpreter is gaining a writeFailed() query, probably backed by the engine's record of write errors. After End() I read it into a local flag and return 1 when it is set. I use 1 and not FatalError::ExitCode because this is a completed run with a bad output, not a fatal abort. Checking it after End() matters because the report and closing output files come at the end, and a close can fail there too.

Before reading the flag I call window.EndRun(). After that, the windowless front end ignores SIGINT and SIGTERM, and its destructor no longer restores the default handlers. So a Ctrl-C that arrives during teardown cannot kill the process before it returns its status. The catch path is left as it is. A test should check that a run whose output file cannot be written ends with status 1, and that a normal run still ends with 0.